On a Wayland session, such as KWin Wayland, left-clicking the tray icon makes the program open its own menu as a popup. Even through XWayland that popup gets no keyboard, and its film submenu never opens. Plasma can draw the exported menu itself, so on Wayland a left click should get Plasma's native menu instead of ours. Hosts that know no exported menu, such as swaybar, must still get our popup through the context-menu request. Elsewhere, nothing should change.

Today QtStatusItem makes a StatusNotifierItem and sets onMenuRequested to popUp. Judging by how that handler is reached, both Activate and ContextMenu probably end up there: the item replies to the call, then shows our QMenu from the event loop at the point the host gives. On Wayland no surface of ours has the focus, so the popup cannot take the keyboard and its submenu does not work. Plasma 5 calls Activate even though the item says ItemIsMenu. When that call fails, Plasma shows the exported menu itself, which is the outcome we want.

So the item should refuse Activate on Wayland with an error reply and keep handling ContextMenu as before. I'll give StatusNotifierItem a plain boolean, activateShowsMenu, defaulting to true. When it is false, handleMessage replies to Activate with org.freedesktop.DBus.Error.NotSupported and schedules no popup. The check must come after the "ii" signature check, so malformed calls still get the invalid reply. I could try to detect Wayland inside the item, but the platform setup already knows the session's display server. Passing a flag through the QtStatusBar constructor keeps the decision in one place and makes it easy to test. The flag defaults to false, so existing callers keep today's behaviour.

The flag travels from makeDesktopPlatform, which passes session.server == DisplayServer::Wayland, to QtStatusBar, then to makeItem, then to QtStatusItem, and it is set whenever the notifier is created. A test should build the bar with wayland set to true. Activate should then return an ErrorMessage and no popup should appear. ContextMenu should still get a reply and show our popup.